The line search can only be stopped through one process-wide cancel. A cancel meant for one search can therefore reach another, and the window and the tests share that one switch. Each search should be stoppable on its own, from any thread. A cancel issued before a search starts should not stop that search.

Today the search keeps its stop request in a file-level atomic, g_cancelled, that SendAt and the loop in FindModuleLine poll. FindModuleLine resets it on entry, and CancelLineSearch sets it. Because there is only one flag, any caller anywhere can end whatever search happens to be running. I want the flag to belong to the search itself. So I am making a LineSearch object that owns cancelled_, with Run resetting it and Cancel setting it. SendAt and TryLine take the flag by const reference instead of reading a global. FindModuleLine stays for callers that only stop through the hook.

In this test the canceller thread captures the LineSearch by reference and calls search.Cancel() once the module has heard the second search's first "AT". The test still expects kCancelled, fewer tries than kLineCandidateCount, and gComStatus at 0. The early-cancel case still holds, because Run clears the flag on entry. Callers of CancelLineSearch, probably the window's search notice, still need a look.